TKDXRecordKeyRef exposes its record buffer pointer and per-part partial lengths as public data members. Any caller can change them without going through the class, even though SetPartCount, ResetLimits and the plain-compare choice depend on them. They should be private state the class keeps consistent itself, in line with the project's F-prefixed member style.

Today RecordBuffer and PartialLengths sit in the public section of TKDXRecordKeyRef. PartialLengths is reset to -1 per part by SetPartCount and ResetLimits. ChoosePlainParts reads it to decide whether the plain comparison path is allowed, and CompareKeys reads it per part. If an outside writer edits PartialLengths without calling ChoosePlainParts, FPlain can go stale and comparisons can quietly take the wrong path. I am moving both into the private section as FRecordBuffer and FPartialLengths, matching FParts, FKeySize and the other members that are being renamed alongside.

Every in-class use has to follow the new names: Init via ResetLimits, SetPartCount, ChoosePlainParts, CompareKeys, and BuildKey where it stores the buffer. Any outside code that touched these fields directly probably needs an accessor or a setter that re-runs ChoosePlainParts, and I still need to check for such callers. Tests should confirm that compare results and key building are unchanged after SetPartCount and ResetLimits.